Each data telegram on a transport connection restarts two connection timers. The timers run as Poco timers on the connector core's shared thread pool, so that walk can end up waiting on another thread, which slows every request. Timer restarts and stops should stay cheap and never hold up the protocol walk. The 6000 ms and 3000 ms time-outs must still fire reliably, and tests must still be able to inject their own timers.

Today the header offers makePoolConnectionTimer. It is a plain function that hands out one Poco-backed timer per call, all on the shared pool, and TransportLayer takes it as its default ConnectionTimerFactory. Restarting a pool timer probably means cancelling and rescheduling through another thread. Since each data telegram restarts two timers, that cost lands on every hop. My fix is to give each transport layer a single timer thread. It sleeps until the earliest deadline, and restart and stop only record a new deadline and wake it. The default then becomes a call, makeConnectionTimers(), that returns a factory. The factory owns the thread, and the thread lives until both the factory and its last timer are gone. TransportLayer's default argument changes to match, and the file comment needs rewriting.

The tricky edges are teardown and reentrancy. Expiries run one after another on the timer thread. Destroying or stopping a timer while its expiry runs has to wait for that expiry, or onExpiry could touch freed state. When the expiry itself stops or destroys its own timer on that thread, waiting would deadlock, so that case must skip the wait. Tests should pin down several things: a restart moves the deadline, a stop prevents the expiry, several timers fire in deadline order, the destroy-during-expiry wait works, a self-stop from inside an expiry returns, and the thread outlives the factory while timers remain.